Several CLI test files each start the vandrel tool with their own hand-written process code, and the copies have drifted. Some scrub a stray VANDREL_PASSWORD and some don't. Some give the child an empty stdin, and some leave it attached. Timeouts differ, and output is decoded differently. The pdf417 and scan tests in this file have their own copies. They should run the tool the same way the report tests already do, so that every test sees the same environment, input and crash handling, and a fix made once applies everywhere.

Today the `Pdf417` helper builds its own QProcess. It copies the system environment, removes `VANDREL_PASSWORD`, and adds it back only when the caller passes a password. It waits 60000 ms and reports -1 when the child did not exit normally. `Scan` is a second copy. It sets stdin to the null device so that nothing can prompt for a password, and it decodes stdout as Latin-1, because the test compares the bytes the tool read. This file also declares its own `ToolRun`. Meanwhile the report tests already use `VandrelTest::RunTool` and `ToolRun` from the shared support code, so this file is one of the stragglers.

I'll make `Pdf417` a thin wrapper that prefixes "pdf417" and passes the password as an extra "VANDREL_PASSWORD=..." entry, and only when the password is non-null. That keeps the difference between no password and an empty password. `Scan` will call the shared runner with "scan" and rebuild `out` from the raw `bytes` as Latin-1. That way its byte-for-byte comparison does not depend on the locale. I'll take `ToolRun` from the shared header and stop declaring it here. The QProcess includes then go away.

Before I rely on the shared runner, I still need to check that it does what these copies did. It should remove any inherited `VANDREL_PASSWORD`, attach stdin to the null device, keep raw stdout in `bytes`, and map an abnormal exit to -1. If it misses any of these, the fix belongs there and not back here. The demo and unit-probe tests are moving to the same support code as well, so their copies disappear too. The existing tests should pin this down. With the tester's own `VANDREL_PASSWORD` set, the password cases in this file must still behave the same. The scan tests must not hang waiting on a terminal.